The census analysis of a genus currently builds the whole list of shapes, and a tally and an analysis table for every one of them, before it writes anything. For a large genus that holds the entire census in memory. It should instead walk and report in bounded blocks, the way the plain census by genus already does, with the same ordering and progress reporting.

Today censusByGenus already walks the shapes with forEachGenusShape. It collects them into blocks of 256 times the thread count and runs each block through runInOrder, tallying on the pool and emitting lines in order. censusAnalysis does not do this. It calls genusShapes up front and sizes its tallies and tables vectors to the whole census, so its memory grows with the genus. I could copy the block loop into censusAnalysis, but that duplicates the walk, the cancellation checks, the block-size rule and the progress fraction. Instead I'm pulling the loop out into forEachGenusBlock. It takes begin, job and done callbacks, with per-block state owned by the caller. Then both censusByGenus and censusAnalysis sit on top of it, and only the header needs to declare it.

Progress moves with it. The addResults(1) call now lives in the shared loop, so censusAnalysis's done callback must drop its own call or it will count every fiber twice. The final setFraction(1.0) also comes from the shared loop.

Edge cases are the trailing partial block and a walk with no shapes. In both, begin(0) or a short block must still work. Indices passed to job and done are local to their block.

A test should check that the analysis output matches the plain census in order and count, that cancellation stops the run early, and that the result count equals the number of fibers.